A skinned button emits clicked whenever Space is released while it has focus, even if it never saw the matching press. If the window consumed the Space press, for example as a key of its own, the button still fires a click on release. A Space release should count as a click only when the button itself took the press.

Right now CxSkinButton::keyPressEvent handles a non-autorepeat Space by toggling a check box or radio button. keyReleaseEvent emits clicked for any non-autorepeat Space release, and nothing ties that release to a press this widget received. So when the press is taken elsewhere and only the release reaches the button, the button reports a click nobody meant. The mouse path already guards against this with m_buttonDown, which records that the left button went down on this widget. I'll do the same for the keyboard with a bool member, set on our Space press and consumed on release with std::exchange, so one press can yield at most one click. That needs the utility include, the new member in the header, and an updated comment on the clicked signal.

For edge cases, focusOutEvent has to clear the flag. Otherwise a press, then a focus change, then a later release after focus returns would still fire. Auto-repeat presses and releases don't touch the flag. A test should cover three things: a release without a prior press emits nothing, a press followed by a release emits exactly once, and a press, focus loss, then release emits nothing.